The updater downloads the installer with no upper bound on its size. A server that announces a huge length, or that just keeps sending, has everything it sends kept, and the only thing that ends such a download is the no-data time-out, which never fires while data keeps flowing. The updater should refuse an installer past a fixed, generous limit. It should do so as soon as the announced length or the bytes received pass that limit. The user should see the usual "could not be loaded" question, and nothing should be saved or started.

Today TUpdate runs its download on a worker thread and drives the HTTP client's events (connected, document data, request done, idle timer) on the user-interface thread. It accepts a download only when it ends with status 200 and every announced byte. Nothing checks how large that download is, so a Content-Length far past any plausible installer is accepted and streamed to disk. The HTTP transaction class is gaining the same kind of cap, with its own limit and error code. The updater needs the equivalent for its own download.

I plan a constant kMaxInstallerSize of 256 MB, since the package is a few MB and under 100 MB even with its debugging data. I also plan a public MaxInstallerSize member that defaults to it, so tests can set a small limit the way they already set IdleTimeout. There are two checks. A new HttpHeaderEnd handler refuses as soon as the announced length exceeds the limit, so the connection closes at the header and not after the idle time. HttpDocData refuses once the received count passes the limit, which covers answers with no length. Both go through RefuseDownload. It sets a TooLong flag so that HttpRequestDone treats the abort as a failure and reports it the normal way. The flag is touched only on the user-interface thread, so a plain bool is enough. The limit is exclusive: a body of exactly MaxInstallerSize bytes is kept. The size values need std::int64_t, so the header gains cstdint.

The test should cover three cases. First, an announced length one past the default limit is cut off at the header, well before a one-minute idle time. Second, a body with no length that grows past a small limit is refused: nothing is saved and nothing is started. Third, the same body with the limit set to its exact size is saved and started once.